Some statements, such as creating a unique index over rows that already break it, have no SQL-level way to raise the Jet error a real Jet engine would give. The task is to let the translator express such checks as runtime statements that fail with the proper Jet error number and message, so callers see Jet-compatible errors rather than silent success or a generic SQLite failure.

The scalar table registers Jet helper functions such as jet_concat, jet_cstr and jet_datestr, and each entry carries a deterministic flag. None of them lets generated SQL abort with a chosen Jet error. The action runner can now run extra statements before and after the main one inside a savepoint, so the translator can emit a guard statement that checks rows and fails when a condition holds. It needs a function that takes an error number and a message and reports them through the existing Fail helper.

I take the number as int64 and accept it only in the range 1 to 65535, falling back to kInvalidProcedureCall otherwise, so a bad argument cannot be narrowed into an unrelated error. I copy the message into a std::string before calling Fail. I register it as non-deterministic so SQLite does not evaluate it ahead of the rows or fold it as a constant. Tests should show that a failing guard raises the expected number and message, that an out-of-range number gives kInvalidProcedureCall, and that the savepoint rolls back the statement's effects.